The debugger window can only stop a program at a breakpoint. A programmer chasing a value that goes wrong has no way to say "pause when these bytes change". The window should let them watch a range of memory, either by selecting bytes in the memory view or by typing an address or label with a byte count such as count:4. Each watch should appear in a list where it can be switched off or removed. The event queue listing should read plainly. The register and other views should follow a running program instead of freezing until it stops.

The window test today has a single slot, stepsBreaksAndEditsRegisters. It covers symbols beside the boot image, a margin breakpoint, the run and step keys, an edited register, and F5 still reaching the program. Nothing checks what the window shows while the program runs. Nothing checks how the event queue reads, and there is no way to stop on a write at all. I am adding watchpoints and a live refresh to the window, so the test needs a second slot that drives them the way a programmer would.

The live refresh hangs on a timer, liveRefresh, firing every kLiveRefreshMs (250 ms), with RefreshWhileRunning as its slot. I prefer that to refilling the views from every slice the debugger runs. Slices come far more often than anyone can read, and refilling tables that often would cost more than it gives. The test therefore can't expect an exact value. It notes r24's text in row 6 of the register view, waits with QTRY_VERIFY until the text differs, and checks the debugger is still not paused. After that it pauses through ContinueOrPause so the rest runs from a known state.

For the event queue I post a key, a character and a right double click through the kernel, call Refresh, and compare rows 1 to 3 of the event view with the exact strings the event text formatting produces. That includes the group.kind prefix, the quoted 'A' and the mouse flags in hex. The list holds four entries, so one is probably already queued before mine. I leave row 0 alone rather than guess what it is.

The watch from the memory view is the subtle part. count need not sit on a 16-byte boundary, so I show memory at count, then select the four cells by address. The row comes from the offset to count rounded down to 16, and the column is the low nibble plus one for the address column. That still works if the dword straddles two rows. Triggering actionWatchMemory must leave one watchpoint at count with length 4. The stop must land right after the instruction at loop, which is the INC; I compute its end with Disassemble rather than hard-coding a length. The watchpoint list should then show one row whose last column ends in "1 hits".

The list also has to edit the debugger. Unchecking the On cell goes through itemChanged to EnableWatchpoint, and the window's filling flag keeps its own refills from being taken as the user's doing. The test reads count, resumes, and waits until the program has counted more than ten past it, which shows a disabled watch really lets the run go. Typing "0x…:4" into watchpointField and pressing Return must add a second watchpoint. That watchpoint stops the run, and the last stop's id must be its id. Selecting row 1 and clicking removeWatchpoint must leave one watchpoint in both the debugger and the table.

The window also keeps watchpoints across machines, as it already does with keptBreakpoints, so it needs a kept-watchpoint list too. The header gets getters for the watchpoint and event views, and the header comment should mention the watchpoint list and the live following.